The tangent drawn at a point of the graph disappears where the slope settles neither forward nor backward, for example at a vertical tangent like sqr(x) at 0, even though both points lie on one piece of the graph. The tangent should be drawn wherever a usable quotient exists. It should be left out only when a pole lies within the step or there are no values.

Form57::tangenteZeichnen now passes the end point x + 0.001 and its value to tangentenquotient. It gets back a side (Vorwaerts, Rueckwaerts, Keine) plus the other point's value t.f1. It then rebuilds the slope itself: it scales t.f1 to screen coordinates and flips the sign of the difference by side before dividing by 0.001. The helper's interface is changing to take the step h and to return an oriented differenz with its schritt. It also answers vorhanden() and is no longer limited to quotients that settle. So this caller has to follow that interface, or it will neither compile nor pick up the vertical-tangent case.

Because differenz is already oriented, the slope in screen units is just streckungY times differenz over schritt. The ursprungY offset cancels out of any difference, and no sign handling per side is needed. I pass 0.001 as h, keep wert(x + 0.001) as f1, and return early when !t.vorhanden(). Form38 and the envelope code move to the same pattern. A test should pin that sqr(x) at 0 now draws a tangent, that a pole within 0.001 draws none, and that a backward quotient gets the same slope sign as a forward one.